Saving batch results can silently turn characters into "?" when a project name, identification or comment holds characters the result file cannot keep (Windows-1252). Before such a save, the user should be told which texts and characters would be lost and be able to cancel.

SaveResults in this batch window goes straight to the run: it keeps the case restored with RestoredAtExit and writes every row's results. Nothing checks beforehand whether the batch rows hold characters that the Windows-1252 result file has no byte for. Now that input files beginning with the UTF-8 mark are read as UTF-8, such characters can reach the rows, and they would be written as "?" without a word. The common helpers now being added, BatchRowTexts and WriteAnyway, give the list of named texts and the question. So I call them in SaveResults, just before the run starts, and return if the user declines. The sibling windows get the same check, so the wording stays the same.

A comment row contributes only its text, under "comment". Any other row gives its Text as "Project name", its Identification, and its Refusal as "Comment". The check has to come before the run, so that a refusal leaves the case and the files untouched. A test should pin down that a row with a character Windows-1252 cannot hold raises the question. It should also check that declining writes nothing, and that when every character fits no question is asked. The new include of BatchList.h supplies BatchRowTexts.